A redraw currently visits every row of a layer and culls each one separately. The redraw should instead visit only the rows that could reach the picture, using each layer's spatial index. That needs to know, per layer, how far a row can draw beyond its box at the current scale. Otherwise pens, icons or house numbers near the edge get clipped.

Today every drawer culls its own row. RowMayShow compares the row's box with a CullWindow built from per-axis ranges, or calls BoxMayShow when the margin is larger than CullWindow::Margin. Each drawer picks its own margin: PenMargin for lines, a 16 × (n + 2) reach for house numbers in DrawBuilding, and so on. To query the spatial index through RowsMeeting, the caller has to widen the picture by the largest margin any row of the layer might use. So each layer needs a Reach function on MapLayer, declared next to its drawer here. It should mirror the drawer's own culling rather than use one global margin. A single margin would either be too small for long house numbers or wide pens, or needlessly large for regions.

These reaches must give back picture pixels at the view's scale. Pens sized in map units scale with zoom, while icons stay a fixed pixel size. I am adding a pixel of slack against rounding. I am also pulling the house-number formula into a helper so the drawer and the reach cannot drift apart. The cull window now stores a map-area box in place of the four bounds, which RowsMeeting can share.

A test should pin down that for every layer, every row the full scan draws is also returned by RowsMeeting with the reach-widened area. The cases to cover are rows just outside the edge, extreme scales, and rows whose points cannot be read.